Moving thousands of landed patches from one pool group into another, and undoing that move, is slow. For each file the pool checks the disk several times before it moves it: it checks the target folder, checks that the file exists, and checks whether the name is already taken. A bulk move should cost about one disk step per file, and a test should hold it to that.

Today movePatchItem handles one item at a time. For each one it calls isDirectory on the target folder and exists on the source. Then it calls exists on the target name, and if the name is taken it picks a new one with createNewNameForPath. Only after all that does it call moveItem. So a drop of many patches costs several look-ups per file on top of the move. I'll add a batch form that checks the folder once. It then tries moveItem directly, because a move never replaces an existing file. An EEXIST error means the name is taken, so I retry once under a new name. An ENOENT error means the file is gone, and I skip it without logging. When target equals from, I still check exists, which is cheap. movePatchItem becomes a one-item call into the batch form. The callers of changePositionWithItems and its undo still need a look to confirm they pass the whole batch.

To pin this down, the test's file manager in this fixture counts exists, itemKind, isDirectory and moveItem calls. It counts only while countSteps is set and only on the test thread, so the pool's background copies don't skew the numbers. The test moves 100 patches with one name clash on P7. It expects kPatches+1 moves and at most 4 look-ups, and it expects P7 to land as "P7 (1).qptc". Then it undoes the move and expects kPatches moves and at most 8 look-ups.